Several command source files each define their own local `fail` helper that logs an error and then exits the CLI with a message. The copies have drifted. One takes a separate log text and user message, another takes a single message used for both. Duplicating the same "log and exit" step across files makes the behaviour easy to get wrong and hard to change in one place. I want one shared helper in the platform layer, used everywhere, so that every command reports and exits on failure the same way. The project command and the token/auth code are the first to use it.

In the project command file, the anonymous-namespace `fail(logText, message)` is marked `[[noreturn]]`. It calls `log::Error` with the log text and then `cli::ExitWithError` with the user message. It is called when the current project detail lookup fails, when a named project lookup throws `LookupError`, when the project list is empty, and when switching project fails either at `GetProjectIdByName` or at `updateCurrentInfo`. The token file has its own single-argument `fail` that passes the same string to both. The logic is the same, with two signatures and two copies.

I'm moving this into a shared header, `platform/call_check.h`, with a two-argument `failCommand(logText, message)`. Two arguments is the more general shape. Callers that want one string, like `identityHost` or the empty region/platform-id check in `GetToken`, just pass it twice. Keeping a one-argument overload would bring back the split I'm trying to remove. Here each `fail` call becomes `platform::failCommand` with the same arguments, so the log and user-facing texts stay exactly as they are. The token file calls `failCommand` unqualified, which probably works because it sits in or uses the `platform` namespace. That still needs a check when it compiles.

The shared function has to stay `[[noreturn]]`. `identityHost` returns a value only from inside its try block, and `switchProject` uses `id` after the try. Without the attribute both produce missing-return or maybe-uninitialized warnings and lose the guarantee that control stops there. Other files probably still carry their own `fail` and should be moved over too. A test should check that each failure path writes the log text at error level and exits with the user message unchanged, for example the "does not exist or you are not a member" text for an unknown project name.